Submitting a command reports the wrong result: Submit empties the pending command and parameter buffers before the command is sent. The reply check reads the command code, so it sees nothing. Submit should return the real outcome and still send each command only once.

Right now Submit builds the frame from arCommand and arParameters, clears both buffers, and only then calls SendCommand with the frame. Clearing first was meant to keep a command from going out twice. But SendCommand's success check reads the command code from arCommand, and by then arCommand is empty, so the result Submit returns is unreliable. One fix is to pass the command code into SendCommand or copy it first. That changes the signature every subclass relies on. Moving the clear is simpler: build and send in one step, keep the BOOL result, then clear the buffers and return it.

The buffers are still cleared whether the send succeeds or fails, so the send-once rule still holds. A test should check three things. Submit returns TRUE when a subclass's command succeeds. Both buffers are empty afterwards. A later Submit with no new command does not resend the previous one.